When an inventory item is patched with a quantity_delta that pushes the stock beyond what a number can hold (for example, a delta of 1e308 on a stock of 1e308), the item is saved as infinite and later reads back with a null quantity. Such a request should be refused as a validation error and leave the item unchanged.

In update_inventory, the stored row is read, merged and written in a single transaction. When quantity_delta is set, the new stock is std::max(row.quantity + delta, 0.0). If the sum overflows, it becomes +infinity. max passes that through, and the infinity is stored and comes back as null. The fix is to compute the sum first and check it with std::isfinite. If the result is not finite, I return AppError::validation with the message "quantity_delta 超出可記錄的範圍" before anything is written, so the transaction changes nothing. A negative overflow also gives a non-finite value, and it would otherwise be clamped to 0. I reject it as well instead of quietly clamping, because a delta that large is just as meaningless. I leave the absolute quantity path alone. The function's error comment needs to list the new validation case.

The test should first set the quantity to 1e308. It should then send a PATCH with quantity_delta 1e308 together with a notes change and expect a 400 VALIDATION_ERROR carrying that exact message. Finally, it should check that both the stored quantity and the notes are unchanged, which confirms the whole patch was rejected and not partly applied.